The preprocessor does not yet behave like the compiler it stands in for, and users see different results. It always predefines __STDC_VERSION__ as 201710L, even for a C++ or another C dialect. A header given to -imacros is found only when its path opens as given, and a failure gives no reason. Warnings raised inside system headers appear even though the compiler hides them. #error is reported only as a warning. A file that ends inside a comment passes without complaint. Each of these should match the compiler, so that output and diagnostics are the same as a real build's.

Today define_predefined feeds one fixed text into a "<built-in>" frame, and that text always sets __STDC_VERSION__ to 201710L. The dialect of the run should decide this instead. I will pass the Dialect in and build the text from it. __STDC__ and __STDC_HOSTED__ are always defined. After them comes either "#define __cplusplus " or "#define __STDC_VERSION__ ", followed by dialect.version, chosen by dialect.cplusplus. If the version is empty I define neither, rather than making up a value. Every caller of the old no-argument define_predefined has to pass a dialect now, so those callers still need a look.

read_macros returns only a bool and tries only the path exactly as given. The compiler looks for an -imacros header the way it looks for a quoted include: in the current directory first, then along the include chain. Callers also need a reason they can print, so the function will return 0 or an errno value. I try open_input on the name first. Only if that fails with an errno that IncludeSearch::means_absent accepts do I fall back to the search. A file that exists but cannot be read should report its own error, not be replaced by some other header further down the chain. The search goes through a small helper, find_command_line_header, which is a quoted find with an empty includer directory and start 0. The -include path (include_file) will use the same helper, so both options locate headers the same way. When the search finds nothing, I return found.error. When it finds a file, I reopen by the found path and use that path for enter_unread. I keep the file read as a stream, and I move the comment about why to the top of the function.

Hiding warnings from system headers belongs in report. FileFrame gets a system_header flag, which read_header sets. When that flag is on, report drops any Severity::warning and keeps errors. #warning must still appear, as it does with the compiler. So message calls report_at directly instead of going through report. At the same point it maps "error" to Severity::error, which also fixes #error being reported as a warning.

For the unterminated comment, the logical-line splitter already gives me line.open_comment. Only the last line of a file can carry that flag, so take_line can check it once per line and report an error before handling the directive or code. Because it is an error, the system-header filter never hides it.

Edge cases follow from how the errno handling works. read_macros depends on errno still holding the value from the failed open_input when I test it, so nothing may run between the open and the test. If the reopen of the found path also fails, I return errno from that attempt. I keep the table_.reserve heuristic based on size as it is, now using the size from whichever open succeeded.

Tests should cover several things. A C++ dialect defines __cplusplus and leaves __STDC_VERSION__ undefined, and an empty version defines neither. An -imacros name that exists only in an -I directory is found, and a missing name returns ENOENT. A warning inside a system header is silent, while #warning in the same header still shows. #error comes out with error severity. A file ending inside a comment reports "unterminated comment".